A label drawn on the shield is wrong, and the drawing does not flag it. It comes out as a thin strip running along the very top edge from flank to flank, with stubby pendants only a few pixels long. Heraldically it should be a bar couped clear of the top edge and of both flanks, with its points hanging down far enough to read and the field showing between them. The drawing should look right, and the ordinary-shapes test should check the label's real geometry instead of fixed pixel rows.

Today Label() works out a slot width a = W/(2n+1). It paints the bar as a Band at row 10 across the full width W, starting at the top edge. Each pendant is a Band from row 15 to row 25. So the bar touches both flanks and the points are tiny. The test in EachOrdinaryCoversItsPlace bakes this in. It probes the bar at y=10, the pendants at y=22 and "below" at y=40, with x positions built from W/7. Those numbers only match the old layout.

I'm moving the geometry into one description of the label that the painter and the tests share. It holds the bar's ends, the bar's top and bottom, the foot row of the points, the point widths and a PointCentre(i). Without it, every test would have to recompute positions and would drift out of step with the drawing. The count clamp (below one gives three, capped at kMaxLabelPoints) goes inside that same builder. That way a test asking for the shape of three points sees exactly what Label() paints.

In this test I build the shape for three points and probe where it matters. The bar row at the centre should be gules. Above the bar, at half of barTop, should be argent. Beyond the bar's dexter end, at left/2, should be argent. The first point's foot, just above pointBottom, should be gules. The field between the first two points should be argent. Below the feet should be argent. These probes tell the couped, pendant label apart from the old strip. A companion test elsewhere covers other point counts and fields.